Our own Chinese question boxes label their buttons just "是" and "否", so the keyboard gives no quick way to answer: Alt+Y and Alt+N, which work in the system's own message boxes, do nothing here. The Yes and No buttons should carry those accelerators, as "是(&Y)" and "否(&N)", while Cancel keeps its plain label. No should still be the default in Yes/No questions, and the button order should stay as it is.

The prompter's message box currently shows "是", "否" and "取消" with no mnemonics. Nothing marks a letter for Alt, so a user working from the keyboard has to tab to a button or click it, unlike in the system's own boxes. The fix belongs where the prompter sets the button texts: Yes becomes "是(&Y)" and No becomes "否(&N)". Cancel stays "取消", because Escape already handles it. I will keep the parenthesised Latin letter form used by Chinese system dialogs rather than putting an ampersand before a Chinese character, since that character cannot be typed with Alt.

The tests compare the raw button texts exactly, so they need the new strings. YesNoQuestionDefaultsToNo should expect the default button's text to be "否(&N)" and the answer to still be No. YesNoCancelMapsEachButton finds the button to click by its text. It needs the new labels in its table, and it must check that the order stays Cancel, No, Yes, now with the accelerators in the text. A short comment should explain why the ampersands are there.